When an effect runs out of memory part way through, on the calling thread or on a worker thread of the row pool, the failure isn't reported as a failure. The image is left half-processed. Applying an effect should report that it failed, and the document should get back its image as it was before. A cancelling progress sink should still stop the run as it does today.

Today ImageBuffer::ApplyEffect returns void. It returns early when CanApply is false, and otherwise runs Begin, resets progress and processes the rows, possibly across the row pool. If a std::bad_alloc comes out of a block, whether on the caller or a worker, it probably propagates up through Run and ApplyEffect with the image partly written, and HistoryEntry::Apply has no way to put it back. I'll move the body into a private RunEffect and have ApplyEffect return bool. It catches only std::exception and returns false. Anything else, such as the exception a cancelling ProgressSink throws, keeps going, so cancel behaves the same. An effect that cannot apply still returns true, because it did nothing and did not fail.

HistoryEntry::Apply then has to return bool too, and on failure it restores the snapshot it recorded through a small RestoreBefore using AdoptImage. Callers of Apply need a look to handle false. While I'm here, kBlockRows becomes a public ImageBuffer::kEffectBlockRows, so the quarter-turn code can static_assert that its bands divide a block. A test should make worker blocks throw bad_alloc, check that the pool rethrows and no block outlives the run, check that ApplyEffect returns false, and check that a later effect still succeeds.